The layout screenshot tool cannot capture the run preview dialog. The test window prompts swallow every modal dialog, so the preview never appears and can't be photographed. Tests need a way to act on a dialog the window would show modally, such as saving a picture of it.

The test prompts class overrides ShowDialog with an empty body. The main window hands its modal dialogs to the prompts, so in tests the dialog is simply dropped. That is fine for most tests, but the screenshot program now wants a picture of the preview for a run that would replace a file. That means showing the dialog, waiting for its plan, saving it and closing it. I could write a second prompts subclass just for screenshots. A settable callback on the existing class is smaller, though. It is a std::function taking the QDialog&, and ShowDialog calls it only when it is set.

The default stays a no-op, so existing tests that trigger dialogs behave exactly as before. The caller owns what happens inside the callback. The screenshot code shows the dialog itself and waits on PlanShown while IsPlanning is true. The dialog's size is now bounded by the screen, so the 2x pictures should still fit. What to check: with no callback set, nothing is shown; with one set, it receives the very dialog the window passes.